Every place that runs a one-off SQL statement repeats the same sequence: prepare, check, build an error message, bind, check again, then step the rows. The search read in ReadFoundRecords is one of these. The messages differ from site to site and mistakes are easy to make. I want one consistent way to run such one-use statements. It should keep them out of the connection's statement cache, because each search builds its own SQL.

Right now ReadFoundRecords prepares its statement by hand into a SqliteStmtContainer using sqlite3_prepare_v2. It binds with BindSqlValues and writes its own PrintError text for each failure, then calls StepRows with "DoSearchSql()" as the caller. Other code already has a CachedStatement, but caching is the wrong choice here. Each search's SQL is its own text, so caching it would only fill the connection's cache with statements that never come back. What I need is a statement object that can either be cached or held for one run, and that carries its caller name and its status. The search then becomes three steps: Hold, BindValues, and EachRow. A prepare failure has to flow through to BindValues, and either failure returns Status() early.

The same type replaces the hand-written prepare code in the export readers, the integration's Run, Fill and InsertStagedRows, HasNoTables, and TableExists. Those callers now rely on a failed Hold making the later BindText, Step and Run calls report failure and not touch a null statement, so that behaviour must hold. Tests should check three things. A malformed search SQL returns an error string that names DoSearchSql(). Preselected records keep their selection. An empty result leaves the list empty.